Some of the test sources no longer match the project's formatting style. Long assertion lines run past the column limit, wrapped initializer lists use odd continuation indents, and trailing comments on neighbouring lines don't line up. The text-import tokenizer tests are among them. These files should be laid out the way the project's formatter lays them out, so the formatter no longer wants to rewrite them and later edits don't drag in unrelated whitespace churn. Every test must keep its exact meaning: same inputs, same expectations, and the same string bytes.

The tokenizer tests are correct but laid out by hand. The opening ASSERT_TRUE in TokenizerReadsTagsAttributesAndEntities has the whole markup literal on one line that runs past the limit. In TokenizerRejectsMalformedMarkup, the second line of the `bad` list is aligned under the first element after the opening brace instead of taking a normal continuation indent. In CleanTextCheck, the `// cut short`, `// overlong`, `// surrogate` and `// control character` comments sit one column left of the `// replacement character` comment below them. The other test files changing alongside this one have the same kinds of drift: brace placement on function bodies, braced initializers without a space before the brace, and misaligned trailing comments. So I'm treating this as a formatter pass over the tests rather than a fix to any one file.

I'm changing layout only. The markup literal moves to its own line inside the ASSERT_TRUE call, the `<< error` stays on the next line, and the string is unchanged. The initializer continuation is reindented, and the trailing comments shift right by one column so all five line up. I'm not rewording comments or regrouping cases. Every character inside a string literal stays put, so I can check the result by comparing tokens rather than rerunning anything by eye.

The one spot that needs care is `"b\xC3\xA9" "A"`. The split into two adjacent literals matters. Without it, the `A` would be read as a further hex digit of `\xA9`, giving a different byte sequence and probably an out-of-range escape. The formatter wants each literal of that concatenation on its own line under EXPECT_EQ(t[2].text, ...). That is fine, because adjacent literals still concatenate across lines. What I must not do is "tidy" the two pieces back into one literal. The same holds in the word-links file for `"\x9F" "cafe"`, where `\x9F` followed by `c` would merge the same way. The formatter likewise splits that concatenation across lines and leaves it intact.

No production code changes, and no test is added or dropped. The existing tests are the check: each assertion must still compare the same values. In particular, the tokenizer still expects five tokens, the text token is still `b`, é, `A`, and every malformed input in the list is still rejected with a non-empty error. If the project has a format check, it should now pass cleanly on these files. That probably needs a look once the other test files are done.